The control file accepts an INITIALMAP line (centre, range and an optional projection word, for example "N5000/W03500 1000 LAMBERT"), but the map does not open where it says. The program should start on the centre, range and projection the user gives. The centre may be a fix name. The range should be read in kilometres when DISTANCE KM is set. ORTHO or ORTHOGRAPHIC should be accepted in any case. When the view lands on the standard North Atlantic centre, it should behave as the NAT preset. A centre that cannot be resolved, or a range that cannot be used, must not break startup.

ControlFile::apply reads DISTANCE and the display switches into LayerSwitches. It never looks at INITIALMAP, and AppContext has no map view at all. So I give AppContext a MapView and add a step in apply that reads the INITIALMAP value. The step has to come after the DISTANCE line, because the kilometre flag decides whether the range is divided by KM_PER_NM. The value is split into three words: position, range and projection. The position goes through fixes.resolvePositionWithAlias, so fix names and the usual coordinate forms both work. If that fails, the centre becomes LatLng::unset() instead of being guessed.

For the range I want the same lenient decimal reader that the coordinate parser already uses. That reader is private to the position-text code, so I expose it as readDecimalNumber and use it from both places. The other choice is a second parser, or std::stod, which throws on junk where the existing reader returns 0. The projection word gets upper-cased before comparing. Once the centre is set, if the view is on the NAT default, I select the NAT preset and mark it checked.

The tests should pin several cases. With no user line, the view is the NAT preset: centre 5000/-3500, range 1000, presetName and checkedPreset both "NAT", labelParallel 3730. That default probably comes from the seeded settings, which I still need to confirm. A lower-case "ortho" gives the orthographic kind and no checked preset. Under DISTANCE KM, 1852 reads as 1000 nautical miles, and a centre off the NAT point clears presetName. An unknown name leaves the centre unset and a range of 20000 is refused, so the range stays 1.0. A 26-character name with range 500 still leaves the centre unset but keeps the range.